The status line's disk queries sit behind their own small interface, apart from the file-system door the rest of the core and its tests use. The status-line tests each build a separate fake disk. The disk queries (space with total, drive type) should go through the one file-system door. The test double should be able to fake the current directory, free and total space, and drive type, and record what it was asked.

Today the fault-injecting FaultyFileSystem can only fail GetCurrentDir or pass it to the real one. Its FreeSpace returns a fixed Free or asks the real disk when Free is -2. The interface is moving from FreeSpace to a virtual SpaceOf that fills a DiskSpace with available and total bytes, plus TypeOf for drive types. FreeSpace stays as a non-virtual wrapper, so the double must override the new pair instead. I'll give it a Directory string that GetCurrentDir reports when set. It keeps the old behaviour of deferring to Real when the string is empty and failure isn't forced. It refuses with an empty buffer when the text plus its NUL doesn't fit in size, so the check is Directory.size() >= size.

SpaceOf records the asked folder and defers to Real at -2. It fills space with Free and Total when Free is non-negative. It returns false otherwise, so -1 means unknown and leaves space untouched. TypeOf records the drive and returns the configured Type. The status-line FakeDisk can then derive from this class, setting Directory to "D:\\rec" and Free to 0. Tests should pin down the asked folder and drive, the values beyond 32 bits, and the unknown case.